The startup test for the editor only checks that the skeleton's LastModified line has something after the "LastModified=" prefix. Any junk passes. The test should require a real calendar date in dd.MM.yyyy form, so that a broken or wrongly formatted stamp is caught.

Right now the test EditorStartup.WithoutArgumentsShowsOneEmptyLineThenTheSkeleton checks lines[35] with one assertion: it must be longer than "LastModified=". Any stray character after the equals sign satisfies it. Text in the wrong format also passes, such as a time-only value, an ISO date or a locale string. The skeleton is what a new plug-in file starts from, so the stamp's format is part of what we write to disk. The test should pin it down exactly, the way it already does for lines[6] with a regular expression.

I'll replace the length check with an anchored pattern: "LastModified=", then two digits, a dot, two digits, a dot and four digits. Digits alone still let "99.99.0000" through. So I also parse the part after the 13-character prefix with QDate::fromString using "dd.MM.yyyy" and require isValid(). This needs the QDate include. I'm not comparing against today's date, because a test running across midnight could flake.